The judge service keeps track of which judge is connected in two places: the list of open phone sessions and a separate per-judge record. Every path that opens, drops, cuts off or stops a connection has to update both, and the disconnect path needs a special comment explaining the ordering. If the two ever disagree, the board could show a judge as connected when they are not, or a phone could miss event and item updates. I want one source of truth for live judge connections, with the same visible behaviour as now.

Right now JudgeService holds m_phones, a map from each QWebSocket to its Phone (which carries the judge number and rate limiter), and also m_live, an array of QPointer<QWebSocket> indexed by judge minus one. acceptWebSockets writes into both. The disconnected handler clears the m_live slot only if it still points at this socket, then erases the phone. cutOff clears the slot and erases the phone. stop clears the map and then walks the array clearing every pointer. setEvent, setItem and isConnected read only m_live. So the same fact, "judge N has this socket", is stored twice, and each mutation has to keep both in step by hand. The comment in the disconnect handler shows how fragile that is: the board queries connection state immediately, so the order of the clears matters.

The cause is simply duplicated state. m_phones already carries the judge number for every live socket, so m_live adds nothing that cannot be derived. I'll drop the array and add a small private lookup, socketOf(judge), that scans m_phones and returns the socket whose Phone has that judge, or null. There are at most JudgeCount entries, so a linear scan costs nothing. Keeping m_live and adding assertions that it matches would leave the double bookkeeping in place. Switching to a map keyed by judge would mean reworking phoneOf and the signal lambdas, which all look up by socket. Deriving from the existing socket-keyed map is the smallest change that leaves one record.

With that in place, the broadcasts in setEvent and setItem iterate m_phones directly and use entry.second.judge for the hello and for indexing m_submitted. cutOff finds the socket through socketOf and erases it from the map. The disconnect handler just erases and emits. Since the erase already happens before judgesChanged is emitted, a board that asks isConnected during that signal gets false without any special ordering. stop no longer needs its extra loop, because clearing m_phones is enough. The header loses m_live and gains the declaration with a note that each judge has at most one connection.

Edge cases: isConnected used to check that judge lies between 1 and JudgeCount. socketOf returns null for any number no phone carries, so out-of-range values still give false without the explicit check. setItem indexes m_submitted with judge minus one, which relies on accepted phones always having a valid judge number. That was already assumed when m_live was indexed the same way, but the accept path probably deserves a look. The "at most one per judge" rule now depends on acceptWebSockets never admitting a second socket for the same judge while the first is still in the map. I should check that it does this rather than assume it. Broadcast order now follows the map's pointer ordering instead of judge order, which should not matter to phones.

A test should pin down the following. isConnected turns false inside the judgesChanged emitted on a disconnect. setEvent sends a hello to every connected phone with its own judge number. setItem sends each phone its own submitted value. cutOff on an unconnected judge does nothing. isConnected returns false for 0 and for numbers above JudgeCount. After stop, no judge reports as connected.